In the query node editor, I clear a node's query down to whitespace and a semicolon, type a batch, and press OK. I expect the save to succeed. The query should be stored empty, the batch should be kept, and the node's existing levels should stay as they are, because the batch's last statement now supplies the nodes.

QuerySheet::ok copies the node limit and the flags into the definition. Then, if modified_ is set, it calls apply(error) and returns false when that fails, and only after that does it store sql_text as sql_query. Editing the text to " ;\n" and calling sqlTextChanged marks the sheet modified. So ok tries to apply a query that normalizes to nothing, which probably fails or throws away the levels, even though enableState already allows OK because a batch is present. My fix goes just before the apply step. When modified_ is set and normalizeStatement(sql_text) is empty, I clear sql_text and applied_sql_ and reset modified_. That skips apply, the definition stores an empty sql_query, and the levels are left alone. I would rather do this than teach apply to accept an empty statement, because apply's job is to rebuild levels, and here there is nothing to rebuild.

The test sets up a node with a query and one level named "artist". It blanks the text to " ;\n", sets a batch, and asserts that ok succeeds. It then checks that sql_query is empty, that sql_batch is kept, and that levelCount() is still 1.